The generated graphics draw every word in English only, so a German player sees English buttons, headings, badges and instruction pictures even when the rest of the game is translated. Pictures that carry words should also be drawn in German, at both normal and @2x sizes, and match the English ones in size so the game can swap them. Where the German word is spelt like the English one, no separate picture is needed. The graphics tool should stay deterministic whatever languages it draws. A word too long for its picture should stop the build with a message naming the picture and the word, not be silently squeezed or cropped.

Right now the picture code hard-codes its words. The result badges take "WIN", "LOSE", "DRAW" and "BUSTED" from a static table inside badge(). The instruction illustrations draw literals such as "$100 to start", "$200" and "prize" through painter.drawText. Button labels get sized by autoSize, which calls fittingSize to step the font down one pixel at a time until each line fits, stopping at 6. So nothing can be translated, and an overlong word just shrinks until it is unreadable. Nothing notices it.

I mean to route every word through QCoreApplication::translate, in contexts like "Button" and "Pictures", with comments where the meaning is unclear. Shared fitting logic will replace fittingSize and autoSize. It takes the room, a largest size and a line limit, and returns the font and text together, so paintLabel receives that bundle. Fitting into a size rather than just a width means the tool can refuse a word that fails. Keeping each shrinking loop local to its picture would not give it any place to report that. Badge words move into a table of tone plus a no-op translated word, with resultTone and resultWord, so the tournament instruction page can reuse the same badges by Result rather than repeating tone and text. On that page a badge can grow past 64 wide for a longer word, but only up to the room between its neighbours.

Edge cases. Some names, StartButton and LocationsBG, are spelt the same in German. For those I write no German file, and the game falls back to English. Every German picture has to keep the exact pixel size of its English twin at both scales, or the layout breaks. The redraw also has to be byte-identical however many languages are drawn alongside. A language must not leak into another's pictures, and no state can carry over between them.

The build rules have to give the test the tool's path, a words file that is deliberately too long, and the built graphics folder, as VANTRELL_GRAPHICS_TOOL, VANTRELL_TOO_LONG_WORDS and VANTRELL_GRAPHICS_DIR. The German translations have to go into the tool's inputs. I still need to check the callers of the removed fittingSize in other art files.

The test should list the pictures that carry words and check three things. German exists at both sizes exactly where it should and is absent for the same-spelt ones. Sizes match. Bytes differ from English. A second test runs the tool into a temporary folder with a fake language "xx" whose HitButton word is too long. It expects exit code 1 and a message naming xx/HitButton.GIF with the word. It then compares every built file with its redrawn twin, requiring more than 200 compared.